The judging program has no screen for wool identification. Meats classes already open their own identification screen, both for the official answers from the class screen and for each contestant's marks from manual score entry. Collegiate wool (class type 5) and 4-H wool (class type 6) have no such screen and no printable sheet. I want both wool classes to work the way meats does: they open from the class screen and from manual scoring, and they print a sheet. The headings, choice captions and lettered boxes should match the paper forms judges already use, so that screen and print agree.

The scoring module already knows the shape of both wool contests. For collegiate, CollegiateChoiceCount gives how many choices each criterion has and ScoreCollegiateWool scores a grid. For 4-H, FHChoiceCount gives 5 grades and 3 lengths, and ScoreFHFleece scores one fleece. What it lacks is any text for those choices. A wool panel and a PDF sheet both need the same headings ("I. GRADE POINTS:" and so on), the caption of each choice, and the letter drawn in each box. If each place writes its own copy of these, the screen and the print will drift apart. So I am putting the text next to the choice counts.

I am adding CollegiateHeading, which takes a column index and returns an empty string outside 0–4. The yield heading has no colon because the sheet prints "% POINTS:" under it. CollegiateCaption and FHCaption take a 1-based choice. I check the choice against the matching ChoiceCount before I index any table, so a column with no choices, such as WoolYield, or a choice that is out of range gets an empty string instead of reading past an array. FHCaption picks the grade table only when the column is FHGrade and the length table otherwise. The guard already returns early for any column other than grade or length, so that is enough. ChoiceLetter maps 1 to "A" and counts up from there. It does no range check, because callers only pass valid choices. The PDF sheet keeps its own slightly tighter grade captions so they fit the boxes. That is deliberate, and the screen captions remain the reference.

Beyond this file, I need to declare these functions in the header. I also need to add a WoolPanel for each class type to the judging window. Its wiring for official and contestant views, scoring and cancel should mirror the meats panels, and manual scoring must also accept the wool class types. Tests should check that the boundary choices return captions: 1 and 10 for collegiate grade, and 1 and 5 for 4-H grade. They should check that choice 0, choice count plus one, and the yield column all return empty. They should also check ChoiceLetter(1) == "A" and ChoiceLetter(3) == "C".